When a database is closed and another one with the same name is opened later, on the same server or in the same folder, the next SBBH number keeps growing past what that database stores. Numbers handed out but never saved should be forgotten when the connection closes, so a fresh database starts right after its stored maximum.

ZOVoGetMaxSbBh reads the maximum SBBH from ZOVO_2008NSSBB and adds one. It then guards against handing out a number twice by keeping a static QHash keyed by server text plus database name, or by the database file path. That key outlives the connection. So if one database hands out numbers it never stores, and a different database with the same name and place is opened later, it inherits the old high-water mark. The numbering then skips ahead for no reason. The key identifies a location, not the open connection that actually handed the number out.

I want the memory tied to the live SqlConnection instead. I keep one static counter and a pointer to the connection it belongs to. When the pointer differs from the current connection, I reset the counter. I also hook the connection's closing signal so that closing clears both the pointer and the counter. That covers a new connection object that happens to land at the old address.

I still need to check that SqlConnection has, or gets, a closing signal that is emitted before the connection goes away. Each time the connection changes, I disconnect the previous link so the old lambda does not linger.

A test should check three things. Two calls with no insert between them return increasing numbers. After close and reopen, the result again equals the stored maximum plus one. Switching between connections resets the counter.